Reading a numeric column through the statement wrapper cannot tell a real number apart from text, a blob or a NULL, because all of those come back as 0. Infinities are passed on unchanged. Callers need a read that says plainly when a column does not hold a finite number, so bad or missing data is not taken as zero.

Right now Statement offers real() and integer(), which call sqlite3_column_double and sqlite3_column_int64 directly. SQLite converts whatever is stored: a NULL or a blob turns into 0, and text is coerced, often to 0. An infinity stored as a float comes back as is. A caller using real() cannot tell "the column is 0" from "the column is empty or holds garbage". I could change real() itself, but existing callers probably rely on its plain double return, so I'd rather add a separate accessor that returns std::optional<double>.

The new accessor checks sqlite3_column_type first and accepts only SQLITE_INTEGER and SQLITE_FLOAT. Checking the type before reading matters, since reading the value can convert it. It then rejects non-finite values with std::isfinite, which needs <cmath>. It also needs a declaration in the header, with a comment on what counts as none. Tests should cover an integer, a float, text, a blob, NULL and an infinity. Callers that should switch over still need a look.